When a blank record is deleted and another record is later edited to become blank, a decision made about the deleted blank record wrongly moves onto the new blank record. Such a decision should stay as it was made. Decisions should follow only records that were genuinely kept through an edit.

In Document::mend I walk the old pieces. For each piece whose text also appears in mendedTexts, I count occurrences before and after, so that a decision can move with a kept record to its new position. The text is split on CR LF, so the empty piece after the final CR LF is not a record. It still matches an empty text, though. Because of that, a blank record made by an edit can look like the "same" blank as that trailing piece, and a decision that pointed at a deleted blank record gets carried over to the new blank's place.

The fix is to stop the empty last piece (index old.size() - 1) from counting as able to move. Everything else stays as it is: `at` still advances by next[i], so positions are unchanged. A blank record in the middle of the text still counts as before. A test should restore "", A, "", record a decision about the blank, delete it, then replace the record at index 1 with "". The test pins that the query still names the original blank and that the candidate follows its record.